Every patch pass allocates a fresh zero-filled block for the whole font file. The block is then overwritten by the read. A full build runs several passes in a row, one per glyph size, and often over more than one file, so it pays for new pages and their zeroing each time. I want a caller to be able to hand the same memory to pass after pass. Results must stay exactly as before: what a pass writes must not depend on what the shared memory held or on how long the last file read into it was.

Today RunPatchPass builds a local FontImage and calls Allocate(length). That drops any old block and callocs length + 4 bytes. Then the file is read over the first length of them. The four zero bytes beyond the file are the only part the pass relies on being zero, since the read covers everything else. So zeroing the whole block is wasted work when a block already exists. FontImage also owns its block through a unique_ptr with a free deleter, and I am moving that ownership into a ZeroedBlock type. That type still hands out zeroed memory, and fresh pages may come large where the system allows.

I add a FontImage* image to PatchPassOptions. Null keeps the old behaviour of each pass owning its memory. RunPatchPass binds a reference to either the caller's image or a local one. Instead of Allocate it calls a new PrepareForRead(length). If the block exists and its capacity covers length + 4, PrepareForRead keeps the block, sets length_, and zeroes only the four bytes after the file. Otherwise it falls back to Allocate. That needs a capacity_ member beside length_, and Allocate must reset and set capacity_ too. The alternative would be to keep Allocate and re-zero the reused block. That still writes every byte once more, which is the cost I want to avoid.

The edge cases are about stale bytes. If the block last held a longer file, the bytes past the new length are left over, and the four directly after the file must be zeroed again. Anything beyond those is outside bytes(), so the pass should not see it. Everything inside length is overwritten by the read, as long as the read fills the whole length. The comment on the option should say it carries nothing between passes. A request one byte larger than the capacity has to take a fresh zeroed block.

For FontImage, a test should check that a smaller and then an equal size keep the same pointer, that the extra four bytes are zero while earlier bytes stay untouched, and that one byte more gives an all-zero block. ZeroedBlock needs checks for zeroing, moves and Release. For the pass, a test should fill a shared image with junk, run a longer file through it first, then run all three modes on one file with the shared image and on a copy with its own. The two results must match byte for byte, and the longer file's tail must be intact.